The Startkit's working files (cache, managed plugin installs) live in the runtime directory, or else in the shared system temp folder. They should live in the user's own cache folder instead. When the user has no home folder, scripts and scans should fail with a clear error rather than quietly falling back somewhere else.

Today `startkit_work_dir()` always yields a path: the runtime dir plus "korvane-startkit", or the temp dir with a user-id suffix. Because of that, `managed_item_dependency_dir` and the npm scan can default their `work_dir` argument to it. The private-directory checks take `work_dir.parent_path()` as their base, which is the runtime or temp folder. Moving the work directory under XDG_CACHE_HOME or ~/.cache makes it fallible, since there may be no home. So it becomes a `Result` carried in `StartkitPaths`, with `cache()` derived from it. A default argument would hide that failure, so I drop it here and make callers pass the resolved directory explicitly.

The header comment for `apply_startkit_env` must now say that a missing work directory fails with the no-home-folder text. It must also say that the cache folder holding the work directories can be rejected when it is not ours. The checks now start at the work directory itself rather than its parent, and `run_script` reads paths from `scope.context.paths`. Tests should pin down several cases: the error text when no home folder can be found, that a relative XDG_CACHE_HOME is ignored, that the npm scan reports Error instead of Blocked without a work directory, and that a foreign or symlinked work directory is refused.